When a friend whose key is kept but has never been compared turns up with that same key from a different address, the window does nothing useful: the address book entry keeps pointing at the old address and the person is never told. The window should ask whether the friend is now at the new address. It should move and save the entry only on "yes". When a compared key moves, which the program already follows by itself, the window should simply tell the person where the friend is now.

PeerKeys::judgeHolder already separates the two cases. For an entry marked KeyCompared, it sets the new address itself, emits keysChanged, and emits moved with the name and address. For an entry that is only pinned, it leaves the book alone. It emits keyAtNewAddress with the name, address and key once per key and address pair, remembering what it has asked in a set that is cleared once it reaches kMaxQuestions. Station passes these on as keyAtNewAddress and personMoved. The window probably doesn't act on either one yet, so a pinned friend's entry stays at the old address for good.

The window should handle keyAtNewAddress with an "ask" dialog: "Is Anna <b> now at 127.0.5.30?". The entry follows only on yes. Doing it through the station, which rewrites the settings file, means the new IPaddress is stored and not just held in memory. I leave the once-only rule in PeerKeys and don't repeat it in the window, because the window should ask every time the signal arrives. For personMoved, the book has already changed, so an information dialog reading "Anna <b> is now at 127.0.5.31." is enough. If the settings file can't be written, the person should hear about it; I still need to check how keysNotSaved reaches the window.

The test emits the signals straight on the station, so PeerKeys' de-duplication doesn't get in the way. It answers "no" first and checks that the last call is an ask with the expected question and that entry 0 still holds kAnna's address. Then it answers "yes" and checks both the entry and the settings file text "IPaddress=127.0.5.30". Last, it emits personMoved and compares the exact message.